Several test and benchmark programs each read a process's resident memory by opening its /proc status file and scanning for the VmRSS line themselves. These copies drift apart in how they parse and in what they return on failure. The reading should happen once, in shared test support, so every tool reports it the same way.

Right now residentKiB opens /proc/<pid>/status with an ifstream, looks for a line starting with "VmRSS:", and stol's the rest. If no such line exists, it returns -1. The benchmark has its own rssKiB with the same logic, except that it returns 0 on a miss. The other tools are moving to a shared procStatus(pid, field) helper, probably in testutil, which returns the field's value as a string and an empty string when the field is absent. I want residentKiB to use that helper and drop the fstream include it no longer needs.

I keep the -1 sentinel by checking for an empty string before parsing, because callers here may tell "unreadable" apart from a real reading. atol on the value works because the leading whitespace is skipped and parsing stops at the "kB" suffix. A check should confirm that residentKiB of a live pid is positive and that a pid which is gone still gives -1.